Several window test fixtures each repeat the same setup code. Some build a demo-database desktop session: temp folder, recorded messages, written demo settings. Others build a main window with refresh wiring. Every copy has to be kept in step by hand. The goal is for these tests to share one common setup so that fixing or extending it happens in one place.

EditingWindowTest derives straight from the gtest Test class. In SetUp it writes demo settings into a TempFolder and builds a DesktopSession from that location and a RecordingMessages. It keeps temp_, messages_ and session_ as its own members. The keyboard and accessible-names tests have the same lines word for word. The main-window tests likewise each repeat the MainWindowLinks wiring and the window_ member. This is drift waiting to happen.

I will move this test onto a shared demo-session base declared in the window fixtures header, inside the testing::windows namespace. SetUp then calls the base SetUp first and afterwards does only its own work: Show, clearing chkAsave, and activating the window. The members and the now-unused includes (desktop_session, demo_settings, test_support) go away. The members the test body still uses, session_ and messages_, must keep the same names in the base, or the helpers and TEST_F bodies would break. The existing Ctrl+Z and delete-all tests should pass unchanged, and that is the check that the shared setup matches the old one.